The main loop pauses for a fixed time on every pass. A datagram that arrives during the pause waits until the pause ends before it is read, which adds latency to every packet. The pause should end as soon as network data arrives, while still capping idle time as before.

Right now runApplication calls receivePackets and then serviceConnections. After that it pauses through hooks.sleep when that is set, and otherwise through sleepMilliseconds(kLoopPauseMs), before it does timing, the voice tick and the sound update. Nothing in that pause knows about the socket, so a packet that lands just after receivePackets sits for up to the whole pause. I want a third option for the pause: a waitForPackets hook that takes the same kLoopPauseMs limit and returns early when a datagram shows up. The standard hooks point it at a network-layer function that waits on the interface, and that function falls back to a plain sleep when no interface exists. The explicit sleep hook still wins when set, so tests that inject sleep keep working. Both hooks being empty still means sleepMilliseconds.

The LoopHooks struct needs the new member, and its comments need to state the precedence. The network header needs to declare the wait function. A test should clear sleep, record the waitForPackets call with its 5 ms argument, and check that the call sits exactly between serviceConnections and updateSound. That pins the wait to the same place the pause used to be.